When a cell is shown in the grid's editor row, a text wider than its box appears scrolled to its end, so its front is cut off. The grid draws that same cell from its first character. The editor row should read like the rows drawn around it, with each text starting from its first character, also after another row's text was shown from its end. Only the user's own moves should scroll it.

Right now lblTxt::setText hands the string to the QLineEdit, and the line edit leaves the caret after the last character. A text wider than the box gets scrolled so the caret stays in sight, and that cuts off the front. Selected() has the same effect, because setSelection(0, size) also leaves the caret at the end. After setting the text I move the caret to position 0. For the selection, I select backward from length with a negative length, which keeps the whole text selected while the caret stands before the first character. I keep the m_changes check in setText as it is, so a write that leaves the text unchanged still emits Change. Because setCursorPosition only runs inside setText, it does not interfere with the user's own caret moves.

A test should fill a few rows and then make one text longer in the last row. It should press End there so that row's text is shown from its end, then select another row. The editor row must match the grid's pictures with no mismatch. Cases to cover are a fitted amount column and a note wider than its column, each both active and inactive, and a fitted date column, inactive only.